Ring systems whose name permits several equally valid numberings, such as the orientations of a von Baeyer bicycle, have no way to pick among them by the lowest-locant rules. Names can then carry higher locants than IUPAC requires. A shared way to choose the correct numbering is wanted.

The header today offers template-driven numbering through NumberRingFromTemplate and MatchNumberingTemplate. It also has a comparison record for NumberingTable skeleton orientations, and that record is built around fusion carbons and fusion heteroatoms. None of this fits a ring system that comes with a handful of already-known orientations, such as a von Baeyer bicycle, where only the choice among them is open. So I'll declare a function that takes the candidate numberings outright, each as pairs of map number and locant, and applies the lowest-locant criteria in order. The order is: all heteroatoms, heteroatoms by seniority, attachment weight (free valences and principal groups), multiple bonds of the ring copy, substituents, and last the alphanumerical order of substituent names.

Edge cases to handle: with an empty candidate list, nothing is written. On a tie, the earliest candidate is kept, so callers should list their preferred default first. Map numbers at or beyond the atom count must be skipped, not indexed. Multiple bonds need their locant pairs sorted, so that direction does not matter. Callers, probably in the von Baeyer code, still need to be switched over. A test should pin down that an oxa-bicycle gets its heteroatom the lowest locant, and that the first candidate wins on a full tie.